The main-frame tests have two gaps. Several assertions compare prompt messages and tool-call lists against bare string literals, including Japanese text. These rely on implicit conversion to QString, which breaks or becomes ambiguous once the project forbids casts from plain C strings. The file-drop test also sends a drop event straight to the frame. A real window only receives a drop after it accepts the drag-enter, so the test can pass even if the frame would reject dragged files. The tests should build under strict string settings and check the whole drag-and-drop sequence.

Some expectations in this test class are built as QStringList from raw literals. Examples are the discard-file prompt "ファイルを破棄しますか？", the transmission error message, and the three tool names from the file-association test: update-mime-database, update-desktop-database and xdg-mime. Each one goes through QString's const char* constructor. Other places in the same file already use QStringLiteral, such as the "ERROR" caption and the desktop and mime file paths, so the style is already mixed. If the build turns on QT_NO_CAST_FROM_ASCII, which I suspect is the direction the project is taking, these lines stop compiling. Even without that flag, the non-ASCII literals depend on source encoding assumptions.

The fix is to wrap every one of these literals in QStringLiteral. I prefer that to QString::fromUtf8 because it matches the convention the file already follows and builds the string at compile time. I also keep the initializer-list form, so each QCOMPARE reads the same as before. The messages and their order stay exactly as they are. Only how the strings are constructed changes, so the tests' meaning is unchanged.

The drop test is a different problem. At the moment it fills a QMimeData with three local file URLs and sends a QDropEvent directly to f.frame. In a real session Qt first delivers a QDragEnterEvent, and a widget that ignores it never gets the drop. A frame whose dragEnterEvent forgets to accept URL data would still pass today. I want to send a QDragEnterEvent at the same point with Qt::CopyAction and the same mime data, then assert enter.isAccepted() before the drop goes out. Nothing needs to change in the frame for this, assuming it already accepts URL drags. If that assertion fails, it points to a real defect in the frame's drag-enter handling that needs fixing.

There is an ordering edge to watch. The enter event uses a QPoint while the drop uses a QPointF, matching the constructors each event type expects. Both refer to the same position, so nothing depends on where the cursor sits. I leave the checks after the drop alone, since they already verify which files get opened.

I also plan to include QLabel and QLineEdit. I expect to need direct widget access in nearby tests, such as inspecting status or input widgets, and explicit includes avoid relying on transitive headers. After these edits I should go through the rest of the file for any remaining bare literals passed where a QString is expected, so the strict-cast build passes cleanly.